The filter's DSP class carries its own copy of stream bookkeeping that several other effects repeat word for word: the prepared flag and release, the input and output channel counts with their getters, the stored settings with their getter, and the do-nothing tail calls for an effect that rings for nothing. The copies can drift apart. The filter should get this behaviour from one shared place, like the other effects, while behaving exactly as before for hosts and tests.

Today FilterDsp keeps m_settings (value-initialised), m_inChannels and m_outChannels (both 2), and m_prepared (false). It has inline release, prepared, inChannels, outChannels and settings, plus armTail, tailLeft returning 0 and takeTail returning 0. Gate and vocoder have the same block. I am moving all of the filter's copy onto a shared FixedDspStream<FilterSettings> base for the settings, channels and prepared state, and a NoTail base for the three tail calls. The others move the same way, so callers such as the block adapter keep calling the same names and the filter stays interchangeable with them.

Some things stay in the filter. It keeps its own setOutChannels, because widening a channel has to copy channel 0's sections, history and tracking. The base cannot know about that. The filter's version still has to record the new count wherever the base keeps it, and I need to look at how prepare and that method reach the base's members. prepare, reset and configure keep their filter-specific work: clearing the histories, the LFO phase rules and the section design. configure now stores the settings in the base instead of m_settings. The EQ passes its initial settings to the base constructor. The filter relied on FilterSettings{}, so the base's default must value-initialise the settings the same way.

A test should check the defaults before prepare: not prepared, 2 in and 2 out, default settings. It should check that prepare sets the channel counts and that release clears prepared. It should check that settings() returns what configure was given and that tailLeft and takeTail stay at 0. It should also check that widening through setOutChannels still copies channel 0's sections and that outChannels() then reports the new count.